The connection's server-time measurement at Open does not happen reliably. It works only once the statement code has installed its one-value query handler. A program that opens connections without ever building a query, or that opens one during static initialization, keeps a time difference of 0. Every Open should measure the server's time by default.

Today gQueryValueHandler starts as nullptr. The statement file fills it in from a dynamic static initializer, gQueryValueInstalled, and the TFbCustomQuery constructor touches that flag so the object file is not dropped at link time. That leaves two gaps. If nothing references the query code, the initializer probably never runs. If a database opens before that file's initializers have run, SynchronizeServerTime sees nullptr and skips the query. I would rather make RunQueryValue the default value of the atomic and mark it constinit. Then it is set at constant initialization, with no ordering question, and the database side links against the statement side directly.

RunQueryValue needs a real declaration in db/QueryValue.h. That header is included here and in QueryValue.cpp, and the ad-hoc forward declaration, the installer and the constructor's touch all go. SetQueryValueHandler stays the way for tests to swap in or clear the handler, so the nullptr early return remains. The comments and the handler type's description need updating too. A test should open a connection without creating any query and check that the server-time query runs. A second test should check that clearing the handler keeps the difference at 0.